The test fixture that starts a directory service on a probed free TCP port pair sometimes aborts with "the directory did not start". This happens when another program takes one of the ports before the directory binds. Startup should survive that race so the tests stop failing for reasons that have nothing to do with the code under test.

Right now DirectoryUnderTest builds a HalvorenDirectoryService on the pair that FreeTcpPortPair() returns, calls Initialize() once, and aborts if that fails. There is a window between the probe, which binds and then releases the ports, and the directory's own bind. Any other process making connections can grab a port in that window. Trying harder to find free ports can't close the race, because a port is only ours once the directory holds it. So the fix is to retry the whole start. Each attempt probes a fresh pair, builds the service and initializes it. On failure I shut the failed instance down, reset the pointer, and loop until the pointer is set or kStartAttempts (ten) runs out. The abort and its message stay for when every attempt fails.

There is a separate problem in the helper. BindLoopback probes without SO_REUSEADDR, so a port stuck in TIME_WAIT counts as taken. The transport's listeners use SO_REUSEADDR, and under load the probe can find no free pair at all. I'm setting the option in the probe so it agrees with the listeners. I still need to check that Shutdown() is safe to call on a service whose Initialize() failed. The test for this change only needs to show that the fixture still starts normally.